The Key Options dialog has a fixed 175 × 145 size, and its check box has a fixed 165-pixel width. With a larger program font, for example 11-point bold, the "Elements auto identification" caption gets cut off. The dialog should grow wider as much as the caption needs and keep its 145-pixel height. The key fields should still line up with the right edge.

Today TKOForm calls setFixedSize(175, 145) and gives ChB the geometry (8, 120, 165, 17). The constructor sets the size once, and PrepareToOpen only applies the program font and centres the dialog on the screen, so no later step makes room for the caption. A bigger font or the Farsi text clips the check box. I will keep 175 as the minimum width. Whenever the font or the language changes, I will size the check box to its sizeHint, widen the dialog to fit it plus a fixed margin, and stretch KP, KOP, KCP and KF so they still end 6 pixels from the edge. Letting the caption wrap or shrinking the font would keep the designed look less well than widening the dialog.

The editor test now expects exactly 175 × 145. It should check instead that the height stays 145 and that the width is greater than 175 at 11-point bold. It should also check that ChB is at least as wide as its sizeHint and ends inside the dialog, and that KP's right edge is at width − 7. The last check follows from the 6-pixel margin together with how QRect::right() counts.